A font named by a path can come from a message anyone could send. Today the reader turns away FIFOs and devices but accepts anything the kernel calls a regular file: an endless one such as /proc/self/pagemap, or one of any size. When a font file cannot be used, the failure is silent and the chain is built around a name that loads nothing. Such files should be refused: anything under /proc, /sys or /dev, even through a link, and anything over 32 MiB. The refusal and its reason should be reported, and the lines drawn in the default faces.

Right now `TFaceChain::ReadFontFile` opens the path with `O_NONBLOCK`, so a FIFO never makes it wait for a writer. It then uses `fstat` on the same descriptor to demand a regular file, and reads everything. That covers FIFOs and devices, but /proc and /sys hold files that claim to be regular and either never end or change while they are read. Nothing caps the size either, so `readAll` will take whatever it is given. `LoadFile` also throws away the error string, and when the face comes back invalid, `removeIf` quietly drops it. The chain then keeps the path as its font name, its outline is assigned that same font, and `FBaseline` comes from `Font.Ascent()`. The user never learns why the text looks wrong.

Several callers need the reading rule: the chain, and the `--font` option check, which calls `ReadFontFile` today. It does not belong to the face chain, so I am moving it into a small class of its own, `TFontFile`. `Read(Path, Error)` will refuse /proc, /sys and /dev after following symbolic links, so that a link named face.pcf or a path like /proc/self/../self/pagemap is caught. It will also refuse non-regular files and anything over `SizeLimit`, which is 32 MiB. I am adding an `Identity` helper beside it for callers that need to tell files apart. The option code switches to `TFontFile::Read`, its help text gains "at most 32 MiB", and the `ReadFontFile` declaration and its comment leave the header. I am also taking the now-unused POSIX and `QFile` includes out of this file.

In the chain, `LoadFile` gains an `Error` out-parameter. It returns an invalid `QRawFont` when `Read` gives back empty data, and sets "not a font" when the bytes do not parse. The constructor loads the file first. On success it appends the face. On failure it calls `ApplicationShowError` with the path and the reason, and resets `FOutline` to `TFont().Name()`. `FCellHeight`, the name used for the rest of the chain, and the no-dot-face baseline then come from `FOutline`, not from `Font`, so a refused file yields the default font's chain. Bold still comes from `Font.Style()`. Dot names are looked up only when the name is not a font file; the file itself has already been handled. Because `Of` makes one chain per name, height and style and keeps it while it is in use, the report should appear once rather than at every repaint.

A few edges need care. I assume `SetName` keeps the cell height, so `FOutline.CellHeight()` should probably still equal `Font.CellHeight()`; I need to confirm that. An empty regular file reaches `data.isEmpty()`, and I should check what reason `Read` gives for it, since the message would otherwise show an empty reason. A valid face whose `CellOf` is 0 is still returned as it stands, as before.

The tests should pin each refusal to its exact reason string. The cases are /proc/self/pagemap, a symlink to it, the dot-dot spelling, /sys/kernel/notes, /dev/zero, a FIFO, a directory, a file one byte over the limit, and a missing file. They should also show that an installed TrueType face reads whole and parses. For the chain, both a /proc path and a text file named .ttf should produce the default faces and one report with the right reason.